The small Smith chart in the gallery is a weak example. It shows one load swept in reactance as red marks, and then a single blue mark at the centre. That blue point shows almost nothing about how the chart maps impedances. The picture should instead show two loads swept across reactance at different resistances, 0.6 in red and 2.5 in blue, so readers can see both tracing their constant-resistance circles. The gallery caption should say this accurately.

At present SmithWithPoints sets the data colour to red and runs an inline loop. The loop takes reactance from -3 in steps of 0.15 over 41 points, holds r at 0.6, computes Gamma = (z − 1)/(z + 1), and adds each result with mark 3. It then switches to blue and adds one mark at the origin with mark 14. I want a second sweep in blue with resistance 2.5, so the two traces lie on visibly different constant-resistance circles. Copying the loop would duplicate the reflection-coefficient formula. Instead I'll move it into a local lambda that captures the chart pointer s. The lambda takes the resistance, the starting reactance, the step, the count and the mark style. Each colour then costs one call. The red call keeps exactly the old values (0.6, -3, 0.15, 40, mark 3), so that trace stays the same. The blue call uses 2.5, starting at -1.5 with steps of 0.1 over 30 steps, and mark 2.

The loop runs i from 0 to n inclusive, so n is a step count, not a point count. Red keeps its 41 points and blue gets 31. The denominator (r+1)² + x² stays positive for both resistances, so there's no risk of division by zero. The gallery description for smith-small.png also has to change, because it still mentions the blue centre point. The large-chart entry's caption says "the same chart", which still holds. The screenshot itself will need regenerating.